The reminder store has to cope with list folders that other programs or other people fill. Today a FIFO named like an item, or as a list's displayname, can make a fetch wait for ever. Names that are not UTF-8 are decoded loosely and cannot be opened again. Non-regular files disappear without a word, and temporary files left by a killed save pile up. A fetch also rebuilds every list's entry vector each time. Wanted: odd files are skipped with one warning each, nothing hangs, leftovers get cleared, and unchanged lists cost little to fetch again.

Right now `namesIn` lists a folder and turns each name into a string with `QString::fromLocal8Bit`. Files are then opened by a path built from that string. A name that is not valid UTF-8 does not survive the round trip, so the store asks for a file that does not exist. `readSmallFile` uses `QFile::open`, which blocks on a FIFO until a writer shows up. `holdsTodosLocked` does the same thing for item files, and it also looks for "BEGIN:VTODO" case-sensitively, although property names are case-insensitive. `identityOf` gives nothing both for a missing file and for a FIFO or device, so the caller just drops the name and says nothing.

For names, I'll decode with a stateless UTF-8 `QStringDecoder` and skip any name that fails. Folder names that fail go into `m_warnedFolders` and get one warning. Item names ending in .ics or .ICS get one warning per list through a new `warnedNames` set. The folder listing keeps following links, because a list folder can be a link on purpose, but it now uses `fstatat` against the directory fd instead of building the path again. The meta files go through `fileops::readFile` with a limit. That function opens with O_NONBLOCK, so a FIFO no longer stalls the open. I keep the first 4096 bytes as before. A read error is warned about only if the file exists, so a list without a `color` file stays quiet.

For item files I'll split the outcome into three cases with a `kindOf` in fileops: Missing, Other and Regular. Other is warned once as "not a regular file", and Missing is dropped quietly. While scanning a list folder I also remove our own temporary files: dot names of the form ".name.random.tmp", regular, not followed through links, and more than `staleTemporaryAge` (an hour) old. A save still in progress cannot be that old, so removing them does not race with it.

For the cost: the parse pool is currently built once per list, so many small lists each run single-threaded. I'll collect jobs across all chosen lists and run them in one `parallelFor`. It hands out chunks of 16 from an atomic counter rather than fixed strides, so a few slow files don't hold up one thread. Workers only read `list->files` and write into their own `Job`. The index is updated afterwards on the calling thread, under the mutex `entries` already holds. Each list also caches an `EntrySnapshot`, a shared vector of its entries. I reset it wherever `files` changes: erase, a changed parse, `noteWritten` and `noteRemoved`. Unchanged lists then hand back the same pointer.

That changes the return type of `entries` to a list of snapshots. `ordering` needs an inner loop, and every other caller of `entries` still needs a look. `readFile` gains a size limit parameter, and its "larger than 1 MiB" text stays for the default case. `readRecord` will report parts it could not read, and `parseFile` logs them as a warning while keeping the record.

A test should pin down that a store holding a FIFO item, a link to a FIFO, a FIFO `displayname` and a folder named like an item returns the one real reminder without blocking. The three non-regular names should each be warned once, the folder named like an item should draw no warning, and a second fetch should log nothing. The list title should fall back to the folder name. It's also worth checking that an old temporary file is removed and a fresh one is left alone.